The room model has two drivers, the FMU and the stand-alone simulation run, and each keeps its own copy of the solver setup and of the stepping loop. The copies have already drifted apart. The stand-alone run sets CVODE's stop time directly and writes outputs itself, while the FMU keeps its own flag for the start row. Both drivers should choose the same solvers, start the integrator the same way and take the same steps to each communication point. A fix to either driver should then reach the other.

Today InstanceData::init sets GMRES and ILU on the model by hand and then starts the integrator with the LES, preconditioner and Jacobian interfaces it fetches itself. InstanceData::integrateTo sets m_stopTime on an IntegratorErrorControlled integrator and writes the start row once, guarded by m_initialOutputWritten. It then steps until tEnd, writing outputs along the grid and re-evaluating the model at the communication point if an output time was the last evaluation. The stand-alone simulate() repeats the solver names and the integrator start. It steps with model.m_integratorCVODE.m_stopTime, which is tied to CVODE, and it calls writeOutputs at each tOut itself. The two paths are the same idea written twice, and only the FMU one handles output times inside an interval or the final re-evaluation.

I am moving all three pieces onto CalovindaModelInterface as chooseSolvers, initIntegrator and integrateTo, and making both drivers call them. I put them on the model and not in a shared helper in one of the drivers, because the model already owns the interfaces, the output manager and the output schedule. The comment about GMRES without a preconditioner moves into the header doc of chooseSolvers. I am dropping the m_initialOutputWritten flag. The model can decide on its own whether the start row is due: t equals t0() and the time series in m_outputManager is still empty. That also covers a restored state at the start time that has no rows yet. The FMU keeps its own checks, such as the one on going back in time and the input update, before it delegates.

I have to look at a few edge cases. First, a tEnd below the integrator's time, or one that is not finite, has to throw; I write the test as !(tEnd >= t) so that NaN is caught as well. Second, integrateTo(t0) must only write the start row, because simulate() now relies on that for its first row. Third, an output time exactly at tEnd must belong to that interval, because the inner loop runs while t >= tOut. Fourth, if the scheduler returns a time that does not advance, that must throw rather than loop forever. Fifth, the model must be evaluated at t and not at an earlier output time. simulate() then becomes a loop over communication points, and it wraps integrateTo to turn a ZEB::Exception into its Failure with the integrator's time. Failures now go through ZEB::Exception, so simulate() no longer checks step results itself.

A test should start a thin-wall room and check the following. integrateTo(0) writes one row. Going to 5400 gives the 3600 s row and leaves both the integrator and m_t at exactly 5400. Going to 7200 adds the 7200 s row. Repeating 7200 adds nothing. Asking for 3600 afterwards throws. The room temperature should lie between the outside and the initial temperatures.